The cell-settings publish relies on hidden, publish-wide state to get its lead text (the pictures just sent) into the "网站更新成功！" message. The lead should go explicitly to the success and no-change messages, still appear once in the same box, and still show alone on any other outcome.

Today PublishCellSettings sets `v.successLead` to a plain string. PublishSiteSettings copies it and points a global, `g_successLead`, at that copy for the length of the call. The parameterless ShowSiteUpdatedMessage, called from the `noChange` and `accepted` hooks, pulls the lead from that global through `WithLead`. On the way out, a scope guard shows any lead not yet shown by itself. So whether a hook's message carries the lead depends on a global that is set only while the shared publish runs. That is hard to follow and ties the hooks to that one call frame.

I'm making `successLead` a pointer to a string the caller owns. Here the caller is a local `lead`, which the hooks capture by reference and pass to `ShowSiteUpdatedMessage(lead)`. The function empties the lead as it shows it, so it appears once. The shared code shows any leftover lead alone, as before. The lead must outlive the publish call, which holds because it is a local of PublishCellSettings. When the pointer is unset, an empty lead is used, and the parameterless overload stays for callers that have no lead. Other variants still using the old string member probably need a look. Tests should pin down that the lead opens the success box and the no-change box exactly once, and that on a refused outcome it appears alone before the refusal message.